The ShutDown.WritesWhatWasSentJustBefore test is flaky on loaded machines. Its 16 MiB payload, or 2 MiB in sanitizer builds, can take too much of the shutdown's one-second grace for the peer to read. The test should pass reliably and still prove that the shutdown waits for the peer to read.

Today the test sends a pattern of 16 MiB, or 2 MiB when hosts_test::kSanitized is set, and expects the peer to receive all of it before the one-second shutdown bound runs out. Reading 16 MiB already uses about half that second, so a busy machine can push it past the bound and the test fails. The fix is not to raise the bound. The bound is the behaviour under test, so I shrink the payload instead. One MiB is still several times what a socket buffer holds, so the shutdown still has to wait for the peer to read. That is the point of the test.

A single size for both build types is enough here, so this test no longer needs kSanitized. The flag stays in use elsewhere, now taken from testsupport. The test should still check the digest for both server_here values, comparing the peer's reported digest with hosts_payload::Digest of the sent bytes.